When a markup caption widget is rendered into an image whose device pixel ratio differs from its screen's, for example through QWidget::render, the painted result goes wrong. The caption helpers take their pixel ratio from the painter's device. For a widget, that device reports the screen's ratio, not the ratio of the image actually being painted. The visible area they compute, used to skip drawing that would fall off the canvas, is then scaled to the wrong size. Captions should paint the same at any target ratio, whether drawn on screen or rendered off screen.

The code now asks painter.device() for the device pixel ratio in two places. In DevicePixelRatio it uses that ratio, kept to at least 1. In VisibleBounds it multiplies the device's width and height by that ratio when the device is a widget. A widget's devicePixelRatioF follows its screen. When the widget is rendered into a QImage of another ratio, the painter's transform maps to the image's pixels, yet the ratio we read is still the screen's. Pictures are chosen at the wrong scale, and the clip rectangle can be too small or too large. The widget's width() and height() metrics also look up the screen first, as the comment I mean to write says.

The paint engine knows the device it actually paints on. I will take paintEngine()->paintDevice() for the ratio and fall back to painter.device() when there is no engine. For a widget, the size comes from QWidget::size() and is scaled by the engine device's ratio. Images and pixmaps keep reporting their size in device pixels, as before. Reading the ratio from the engine device, rather than adding a special case for render(), covers every route that redirects a widget's painting. The cast to QWidget depends on devType being QInternal::Widget, which I check first. The one-pixel margin around the bounds stays as it is.

A test should render a caption widget into images of ratio 1 and 2 and check the pixels against a scaled reference. It should also check that nothing at the far edge is clipped when the screen's ratio differs from the image's.